When a stored test cannot be fully decoded, or cannot be judged at all, the reason is kept with its figures as a finished string. As a result it can only ever appear in the wording it was first made in. kovactl now lets --lang choose the language of its messages. The decode error of a judgement should therefore travel as a message that can be worded later in the chosen language. What is written to the kept judgements should stay in English, so kept rows compare stably and scripts can read them.

Today HistoryFigures::DecodeError is a QString. JudgeStoredTest fills it from the StoredTextError's text() for the test id. FiguresOfTest receives it as a QString and copies it in. operator== compares it directly. So the message is fixed to one language the moment decoding fails, and nothing further along can reword it for the kovactl --lang choice or for a report. Since KovaError and StoredTextError now carry a Said, I want to keep that Said and not flatten it.

So DecodeError becomes a Said. JudgeStoredTest takes error.ofTest(id).said() and saves it across the FiguresOfTest call as a Said, the same way the vehicle type is saved. FiguresOfTest's parameter type changes to match, in the header as well. For equality I compare the English() wording. A kept row is written as English and read back as a Said built from that text, so the structured form is lost on the round trip. Comparing the full Said would then make a fresh judgement differ from its kept row. The English text is the stable key. The kept-results code writes DecodeError.English() into the column, wraps ValueAsText of the read column in a Said, and uses error.said() for tests that cannot be judged.

A test should check that a kept row equals a fresh judgement for every kind of test, comparing DecodeError by its English wording. It should also check that the stored column holds the English text. The empty case, a test decoded whole, should still compare equal.